When a large picture is drawn a tile or a page at a time, code that draws through the Painter interface cannot find out which part of the picture will show. It has to walk everything, even what lies far outside. Drawing code needs a way to ask for the visible region so it can skip the rest, and existing painters must keep working unchanged.

The Painter interface today offers only drawing calls such as setFont, text and line. CairoPainter already keeps a cull rectangle set by setCull. Its private culled() check drops single primitives that fall outside, but the caller still has to compute and issue every one of them. For a long strip with many holes, drawing one page or tile probably means iterating all holes. I will add a virtual query on Painter that returns the visible region as an optional rectangle. Coordinates are half-open, x0 <= x < x1, and use long long to match the cull fields. The default returns nullopt, meaning everything may show. That way painters that never clip need no change, and callers treat "no bounds" as "draw all".

CairoPainter overrides the query. It returns nullopt when cull_ is off, and otherwise returns cullX_, cullY_, cullRight_ and cullBottom_, the same edges culled() uses. I prefer this to moving the culling into every caller, because the painter already knows its tile. Since the header now returns std::optional, it includes optional. Tests should check that CairoPainter gives nullopt before setCull. After setCull(x, y, w, h) it should give exactly x, y, x+w, y+h, including for values near the int limits.